When a database command fails today, the station tells the user nothing. A syntax error, a deadlock or a server error part-way through the rows ends quietly. A query that times out on every one of its five attempts also gives up without a word. Warnings have the opposite problem: Exec_SQL reports failure even though the statement ran. The wanted behaviour is that every failed command shows the database's own error text, the final time-out is shown once, and a command that ran with only a warning counts as done.

At present dbModule swallows errors. The FreeTDS tests expect no alerts after an error mid-result and after repeated stalls. The ODBC round-trip test expects none after selecting from a missing table. The module tests expect time-outs and non-time-out errors to give up quietly. Warnings already raise an alert, "Error[50001]" in the FreeTDS warning test, but Exec_SQL then returns false. That mixes up "the driver said something" with "the statement did not run". The root cause is probably that success is judged from whether any error text came back, not from whether the command raised.

I want each failing call to format its error list as "Error[code]\r\n\r\ntext\r\n\r\n\r\n" and show it once, at the point where the module stops. For time-outs that point is after the fifth attempt. The intermediate attempts stay silent so the user sees a single message rather than five. For other errors there is one attempt and one alert. For Exec_SQL the outcome follows the raised flag: a raised error means false plus an alert, while a warning means true plus an alert. The retry counters must still reset to zero afterwards.

The tests should pin down a few things. After five time-outs there is exactly one alert, equal to TimeoutText. A syntax error gives its text with exactly one statement sent. The FreeTDS mid-row error alerts once per failed command, two in all with code 8134. A stall alerts once with -2147217871. ODBC failures carry the driver's text, including the table name. The warning case returns true. Two related pieces belong with this, since callers will want them: changed-row counts that reach Exec_SQL, and the threaded runner that shows each attempt. Those need their own checks.